The state trace reports "focusInView" only once, right after focus moves. If the focused control later leaves view without losing focus, for example when a list scrolls under it, the trace never says so. It also counts a sliver at a list's edge as "in view". The trace should report whenever a focused control's on-screen state changes and judge "in view" more strictly, so keyboard loss shows up in tests.

Today the focusChanged handler in StateTrace posts a zero-delay singleShot. It decides in view from isVisible and a non-empty visibleRegion and writes the line once. Nothing checks again later, so a focused row scrolled out of the viewport goes unreported. A single visible pixel also counts as yes. I'll keep the report after a focus change and add a re-check after painting. On a Paint event I queue one singleShot, guarded by a pending flag so a burst of paints queues one check. That check looks at QApplication::focusWidget(), only when it has an objectName, and reports only when the text differs from the last line, which I store in m_focusInView. After a focus change the line is always written.

For the stricter test I intersect the rects of the control's ancestors, stopping at the window. A control counts as cut only where the visible part is smaller than the lesser of the control's size and the area showing it, so a control larger than its viewport can still count as shown. The header says a list's current row must be shown too. HistoryListView's pinned label can cover a row, so its scrollTo and footer reveal have to keep rows clear of it. Tests should check that focusInView flips to "no" when the list scrolls away from the focused row, and that it is not repeated when nothing changes.